Three problems with registering the browser native host. A user's manifest left by a Quillary bundle that has since been deleted hides a working system-wide manifest, so the browser tries a helper that no longer exists. Registration silently overwrites a manifest that starts some other product's program. A host path that is not valid UTF-8 ends up in a manifest that cannot be valid JSON. Fix all three. A foreign manifest should stay unless the user explicitly runs "quillary browsers install --force".

Today registerHost takes only the browser and host path. It writes the manifest atomically and skips the write only when the file already matches. Nothing protects a manifest that starts another program, and nothing checks that the host path can be written as JSON. registerHostWithPresentBrowsers skips a browser whose system-wide manifest already starts our host. That skip leaves the user's own manifest alone, and the browser reads that one first. If it points into a bundle that is gone, the helper never starts. I'll split out a per-browser refreshRegistration. Where a system-wide manifest applies, it removes the user's manifest only when that manifest's path is one of our hosts (isOurHost) and the file no longer exists. A kept bundle or a foreign program stays. registerHost gets a ForeignManifest argument that defaults to keep, so a foreign manifest produces an error naming its program, and the install command passes replace when it gets --force. A non-UTF-8 host path is refused, and the error shows the path in printable form.

For this, registeredPath should return a Result with the reason it failed. That reason is either a missing "path" or a path of PATH_MAX or longer, which I reject before anything resolves it. registrationStatus can then report that reason. Manifests are a few KB at most, so I'm lowering manifestSizeLimit to 16 KB. Tests should cover three cases. First, a stale manifest is replaced when there is no system-wide manifest. Second, with a system-wide manifest present, only the manifest of the gone bundle is removed, and the kept and foreign ones stay. Third, a non-UTF-8 path fails, writes no manifest, and gives an escaped, readable message.